If a tree edit happens while a save is being written, the save can still mark the document as unmodified, even though the file may not contain that edit. The edit is then lost on close without any prompt. After such a save the document should stay marked modified, so that the next save writes the edit.

Today saveTree runs SaveTreeViewWithData, which pumps events through m_pump while the file is written. On success it lowers m_modified without any other check. Anything that fires in those pumped events, such as a queued timer or slot that edits m_tree, can change a node that has already been written. The flag is still lowered, so the program thinks that change is safely on disk. Blocking the event pump during the save would break progress display, and re-saving in a loop could go on forever. So I record m_tree.changeCount() before the save and lower the flag only if the count is the same afterwards. The failure path and the backup-failure handling stay as they are.

A test should queue an edit with a zero-delay timer, then trigger actSaveAll. It should check that the edit is applied in memory and that isModified() is still true. It should then save again, check that the flag clears, and check that the written file holds the new value.